The presence worker can act on settings the user has already changed. If presence is turned off, or the device link is cleared or restored while a worker cycle is running, that cycle still writes its old status and can still publish a track to Discord. A change made while the worker is not waiting does not wake it, so it can sleep through the change. Status and Discord should follow what the user just did. The settings page also needs a command that reports where the current device link is kept, after any pending keyring write has finished.

Right now a worker cycle reads the switch and the device token at its top, does its slow work, and then calls `update_status` with whatever it worked out. The controller's `wait(seconds)` is a plain `wait_for` on the condition variable. `notify_worker` just calls `notify_all`. So there are two gaps. First, between reading its inputs and writing, the worker can overwrite a status that `set_enabled`, `clear_device_token` or `restore_device_token` has just put there, or publish to Discord for a link the user removed. Second, a notify sent while the worker is busy wakes nobody, and the next wait sleeps its full length.

I want one number in `Locks` that moves on whenever an input to a cycle changes. I keep it under `status_mutex`, the same lock that guards the status and pairs with `wake`. The worker records `change_generation()` before reading anything. A new `update_status_if_current` swaps the status only if that number is unchanged, and it drops the old status after the guard is released. A new `wait(seconds, generation)` uses a predicate, so a change made before the wait starts still ends it at once. It keeps the same upper bound as the existing `wait`. A per-call flag on each writer would be simpler, but it cannot tell the worker which snapshot it read. A counter checked under the status lock lets the compare and the write happen together.

`note_change` raises the counter under the lock and then calls `notify_all`. I call it only after the change is visible. In `set_enabled` that is right after storing `enabled_`. In `clear_device_token` and `restore_device_token` it is after the token section. In `load_saved_device_token` it runs only when a saved token was actually installed, and it comes before the Connecting status is written. So a worker that read old inputs cannot overwrite that status.

`clear_device_token_if` does not call it. That path is the worker's own finding about the token it read. Raising the counter there would make the worker discard the status that explains why the link was dropped.

On the worker side, the hooks' wait takes the generation. The cycle records it first, and `on_track` and `on_nothing_playing` check whether the inputs changed before they touch Discord. When they have, the cycle returns a start-over value, and `step` then skips the wait and `paced_sleep` leaves that value alone.

For the page, `device_link_place(limit)` answers where the link lasts. With no vault keeper, a held token is this-run-only. Otherwise I ask the keeper's `place(limit)` and then check `has_device_token()`, so a link cleared while the keeper was answering reports none. The dispatcher runs it as a blocking task with a five-second limit under the command name `presence_link_place`.

Tests should cover several cases. A toggle or unlink made mid-cycle must lose the worker's status write and must not publish. A change made before the wait must end that wait at once. The worker's own refused-token clear must still get its status written. And `device_link_place` must return nullopt once the token is gone.